The skeleton code's host header has become a catch-all. Alongside what the skeleton code really takes from the running game (the current instance, the game speed, and truncation of game numbers into frame and colour indices), it carries its own floored-remainder helper, which duplicates a general math routine the core already offers. Keep the game-facing settings together under a name that says what they are, and drop the private floor-mod so frame wrapping uses the shared one. Animation frame behaviour must not change, including the rule that an animation without duration has only frame 0.

Today the skeleton sources include Skeleton_Host.h. Its opening comment calls it "the host side's shared settings" plus "small numeric helpers". It declares SkeletonHost_CurrentInstance, the SkeletonCurrentInstanceScope guard, SkeletonHost_GameSpeed, SkeletonHost_Truncate and SkeletonHost_FloorMod. The instance, the speed and truncation are real dependencies on the running game; truncation turns image_index into frame numbers and channel floats into colour bytes. SkeletonHost_FloorMod is different: it is a plain floored remainder with a special case that returns 0 for a zero divisor. The core already has Math_FloorMod in core/Support_Common.h, so the skeleton module keeps a second copy of the same arithmetic under a name that suggests it belongs to the game.

My plan is to rename the header and its functions from Host to Context and rewrite the opening comment to say what the skeleton code takes from the running game. I will remove FloorMod from it, and have the instance code include Support_Common.h instead. The rename touches every includer: the instance file, the sprite drawing file (ChannelByte, DrawTime, DrawSpriteFrame), the hooks file (the sprite collision passing the other instance's image_index), and the bounds file's local Truncate wrapper. I should grep for any other SkeletonHost_ users before I finish, because a leftover call will only show up as a link or compile error.

The catch is the zero divisor. The old FloorMod promised 0 when the divisor is 0, and GetFrame depended on that for an animation whose duration is 0 ("has only frame 0"). I can't assume Math_FloorMod behaves the same at zero. It probably divides and could give NaN, and SetFrame would then write NaN into entry->time. So I am not swapping the call in place. I am adding a small helper in the file's anonymous namespace that wraps a frame into a length and returns 0 unless the length is above 0, otherwise deferring to Math_FloorMod. GetFrame and SetFrame both go through it. This keeps the zero-length rule where it matters, next to the frame logic, instead of pushing a skeleton-specific guard into the shared math routine.

The helper's condition is length > 0.0, so a negative length would also give 0, where the old code would have floored against a negative divisor. I need to be sure that case can't happen. The callers already return early when the speed is 0 or below, and the duration should never be negative if the reader only raises it from 0. That still needs a check in the reader, and I will write the assumption into the helper's comment. NaN durations would also fall to 0 under the new test, which seems acceptable.

FrameCount, GetFrames and SkeletonInstance_PoseOf keep the same arithmetic and only pick up the renamed truncation and speed functions. OnEvent changes only the name of the current-instance lookup. The scope guard keeps its name.

Tests should pin down the following. GetFrame on a zero-duration animation returns 0, and SetFrame on one leaves time at 0, not NaN. GetFrame wraps past the end: a time beyond the duration gives the floored remainder in frames. SetFrame with a negative frame wraps to a positive time, which is the floored, not truncated, remainder. FrameCount and GetFrames still round duration times speed. Any existing skeleton drawing or collision tests should pass unchanged, since beyond the frame wrapping, which goes through the new helper, only names move.